Several features are still empty placeholders: dragging an image out of the viewer does nothing, the file-association register/unregister commands and elevated thumbnail-provider apply do nothing (the latter always reports exit code 2), and Save As results are never collected. They should actually work.

This file holds placeholder definitions for features not yet built. thumb_apply_from_list_file returns 2. register_all_file_associations, unregister_all_file_associations and notify_association_changed are empty. on_save_done ignores its WPARAM/LPARAM, so the Save As worker's result is never taken or freed. drag_out_check always returns 0, so update_nav_arrows never reports a drag-out. The matching declarations sit under the start-up and exit section of a shared header, which probably backs later_features.h. Now that these features get real implementations elsewhere, I delete these stubs and their declarations. Keeping them would clash with the real definitions at link time. Turning them into forwarders would leave two homes for the same entry points.

Drag-out's interface also changes. The real drag_out_check comes from drag_out.h, takes no arguments and returns bool, so update_nav_arrows includes that header and maps the result to 1 or 0. The view and coordinates it still receives go unused there, and I need to confirm the new module tracks the pointer itself. The remaining stubs, such as minimap and borderless, stay as they are. Tests should pin down several things. update_nav_arrows must return non-zero only when a drag-out actually starts. The register and unregister commands must take effect. The elevated thumbnail apply must return the real exit code instead of 2. A finished Save As must have its result collected.